A phone reached over TCP always attaches with the same built-in ADB phone descriptors, and those descriptors live inside the generic USB device class. The code that plugs the phone should decide what the attached device reports, so the generic USB layer holds no phone-specific knowledge.

Today CUsbTcpDevice's only constructor takes the socket fd and passes CUsbDevice::AdbPhoneSpec() to its base. That static builds Google's vendor id with one interface of class 0xFF, subclass 0x42, protocol 0x01 and bulk endpoints 0x81 and 0x02 at 512 bytes. Because of this, the usbd layer knows about ADB, and a TCP phone can never report anything else. I am removing AdbPhoneSpec from CUsbDevice and having the constructor take a const DeviceSpec& next to the fd. I could keep a defaulted argument, but that would leave the usbd layer tied to the ADB spec.

The spec has to be passed down through CUsbTcpBackend::Start, StartFromEnvironment and Run. Run takes it by value because it runs on its own thread. That way every reconnect attaches a device with the same descriptors. The class still has its own kEndpointIn 0x81 and kEndpointOut 0x02. A spec whose endpoints differ from those probably needs a check. The tests now get AdbPhoneSpec from the phonelink side. Whoever calls StartFromEnvironment also needs updating, which I still have to track down. A test should confirm that an attached TCP device reports the descriptors it was given.